The scan list for this computer is not kept between launches. Every time the app starts, the user has to add their folders to the list again. The list, including each folder's tick state and its include-subfolders choice, should be saved and come back at the next start.

The settings key namespace holds 23 keys that are registered with defaults at every start, in a fixed order. After those come two write-only keys, lastScanStatus and isFirstLaunchDone. No key exists for the scan list, so there is nowhere to keep it. I'll add a third write-only key, savedPaths. It doesn't go into the registered block: it has no meaningful default, and being absent has to mean "nothing saved". That absence is what lets a fresh start leave the list empty and Scan Now off. The header comment that counts the write-only keys has to go from two to three. A comment on the key will say what each record holds: a path as text, a state, and includeSubFolders, in the form makeFolderEntry builds.

The loading side, probably in the home screen's location lists, needs to handle stale data. It should drop entries that no longer exist, anything inside a trash folder, app bundles, duplicates, and records that aren't maps. Photos libraries still count. After that filtering it should write the cleaned list back. Tests should check that no stored key leaves the list empty and doesn't create the key. They should also check that the restore-and-resave keeps exactly the surviving paths, in order.